Tables can now carry context rules, but the command-line converter ignores them. Converting text still renders every sign straight from the table, one sign at a time, so its output differs from what the same table with its rules should produce. Filling a table from a scheme also drops any rules that sit beside that scheme. I want converting to apply a table's rules word by word. I want a way to see, word by word, which rules fired. I want filling from a scheme to store the scheme's rules with the table. The coverage report should stay as it is.

Today RunConvert loads the table through LoadTable, which reads only the SignMap, and hands it to RenderSink. For each sign the sink looks up the row. It writes "#" for a sign the table lacks and otherwise calls engine::PutRendering. Skip characters pass through, either straight or by way of the set-aside file. Nothing in this path knows about words, so a rule that depends on the previous or next sign, or on the end of a word, has nothing to act on. RunCollect with a fill scheme loads only the scheme. RunReport shares LoadTable.

To fix the convert path, I load the rules alongside the signs in a single ReadDatabase call. LoadTable becomes a small Table holding the signs and an optional engine::ContextRules. A plain LoadSigns keeps the report unchanged. A mapping::RulesError thrown while reading the stored rules gets turned into RulesRefused so main can print it the way it prints other convert errors. When a table has rules, RenderSink holds a pointer to an engine::RuledWords and passes each sign to it together with the sign's plain rendering. I factor that lookup out into RenderingOf, so a missing sign still reaches the rules as "#". A null pointer keeps the old per-sign path exactly as it was. I considered making RenderSink always go through RuledWords with an empty rule set. I rejected that because the common case, a table with no rules, should not pay for buffering words.

Word boundaries are the part that matters most. RuledWords holds signs until it is told the word is over. Every Skip has to call EndWord before it flushes the set-aside text or writes the skips; otherwise the rendering lands after the punctuation that follows it. The end of each input also needs an explicit EndWord after walk.Finish. Without it the last word of a file with no trailing skip is lost. Between blocks, Write keeps the last character back. I need to check that a word held inside RuledWords across a block boundary is fine. It should be, because the ruled object lives for the whole run and only its output goes into sink.out. The in-app sign search needs the same treatment, so that it matches the converter.

For explaining, I add RunExplain and an ExplainSink. It feeds signs to RuledWords and, on each skip, ends the word and clears the output buffer, because only the explanations matter. Skips are never set aside. A table without rules gets an empty rule list, so every word still gets explained, just with nothing firing. The explainer callback prints mapping::ExplanationText against the table's rules and flushes on a stream error, the same way Write does.

For filling, RulesOfScheme reads the rules that sit beside the scheme when the scheme is loaded. StoreSchemeRules writes them once collection has finished. Reading them up front means a malformed rules file fails before anything is written to the table. Its header comment says a scheme without rules leaves the table's existing rules alone and reports that, so passing the optional through unchanged is correct.

Tests should cover several things. Converting with a rule that depends on the next sign across a block boundary should produce the right output. A final word with no trailing skip must still render. Skip text must come out after the word it ends. A table with no rules must give byte-for-byte the old output. A missing sign inside a ruled word should give "#". Explain should print one entry per word. A bad stored rule should make convert fail with the rules error lines. Fill should store the scheme's rules and keep existing rules when the scheme has none.